Two problems with the wallpaper on Linux desktops. On a scaled display, a composed wallpaper shown centred comes out at its logical size, twice as large at 2x, instead of covering the monitor pixel for pixel. And when the desktop shell has not started yet, or is restarting, the program records an empty original wallpaper, which later "restores" no wallpaper at all. The wallpaper should fill each monitor exactly, and the original should be remembered correctly whenever the shell starts.

The abstract setting interface in this header tells a backend which placement to use, but not whether the pictures it is about to get are bitmaps composed at each monitor's size in device pixels. A backend like Plasma centres such a bitmap at its logical size, so it spills past the screen when the display is scaled. I am adding a virtual SetScreenSized with a do-nothing default, so only the backends that care have to override it. Plasma then stretches instead of centring when screenSized_ is set and the placement is dpCenter, and the gsettings backend keeps the flag as well.

The backend also has no way to say whether its shell is running. Right now an empty screen list counts as "no wallpaper". I am adding Present(), defaulting to true, so desktops without a separate shell behave as before. The applier can then tell "cannot read" apart from "shell not there yet" and read the original again before the first change. Plasma's FirstScreen should report an empty screen list as an error. Plasma's Present should count a shell that refuses scripts by policy as present, and it should leave lastError_ alone when the shell is present. Tests should check that the original is read again before the first change, that centred composed pictures are stretched, and that the default Present returns true.